The saved-flights summary keeps its own copies of the game's rules: how mem.txt is read, how many flights the next start loads, and which names in recordings/ count as flight files. These can drift from what the game really does. The summary should follow the game's own rules instead.

Right now `ReadCounterDecimal` wraps `ReadCounter(number, hasNumber)` to get a three-way `CounterState`. `NumberOfFileName` parses "rec", digits and ".bin" with an overflow guard, then keeps the name only if `RecordingPath` gives the same path back. `FilesLoaded` clamps the counter to between 0 and `kMaxRecordings - 1` when there is a number, and returns 0 otherwise. All three repeat decisions the game makes elsewhere. If the game's loader changes, this report would describe a start that never happens. I want one source for each rule, not a tidier copy kept here. So I move `CounterState` next to the counter reader and have that reader return the state itself. The loaded count and the file-name check come from the shared code, and the "loads N flights at most" note uses the shared limit.

Every other caller of the two-argument `ReadCounter`, and of `ReadCounterDecimal`, needs a look and an update. `Diagnose` can take the path as a `std::string`. Tests should pin down each counter state: no file, no number, and a number. They should check that a negative counter loads nothing and that the count stops at the limit. Names the game would not write should be rejected, such as odd digits or an oversized number, and so should names that are not flight files.